When a two-column design page is appended to the previous one only a few pixels above the page's end, its report title cannot fit in either column. The title may split, and today it gets cut to nothing in the second column, so its content is lost. Such a title should start on the next page instead. A title that does fit below the earlier content must still print right there.

In the append branch of TnbPage::OpenOutput, the cursor starts at e.AppendCursorY on the existing output page. ColumnHasContent is set from CursorY > TopY(), so the first column knows the earlier design page already printed above it. The second column starts at that same height, below the earlier content, yet nothing records this. My guess is that the column switch clears ColumnHasContent. The layout then treats the second column as empty, and a splittable title is forced into it with no room left, which cuts it to nothing. Titles probably never move to a new page on their own, which makes this worse.

I will also set ColumnsBelowContent from ColumnHasContent in that branch. Then every column of the appended page is known to start below printed content, and a band that fits none of them, the title included, moves to a new page. Resetting the second column's cursor to TopY() is not an option, because it would print over the earlier page. When nothing was printed before (CursorY equal to TopY()), the flag stays false and layout is unchanged. I still need to check how the column-switch and title paths read the flag. I will add two tests. In the first, A is 1024 high and ends at 1062, so both column footers print at 1062 and B and CF move to the next page at 38 and 58. In the second, A is 900 high, so B prints at 938 with no page break.